The wizard and the controller-access code speak to the user partly through numbered messages in the string table and partly through English text written into the code. The numbers are declared separately in several places, so they can drift apart. The hard-coded sentences, such as the "did not stick" mismatch, the restore failure, the port problems and the read and write failures, never come from the loaded language module, so a translated module still shows them in English. Every user-facing message should come from the string table through one shared set of identifiers, so a module fully controls the wording.

Each source file currently declares its own message numbers. The wizard flow has a local enum with MsgReadError 104, MsgWriteError 105, MsgCompleted 106, MsgControlModeUpgraded 108, MsgMotorStopped 110 and MsgNotStored 112. The wizard's page code has its own enum for MsgCancelQuestion 102 and MsgStepCaption 165. The link access code repeats 104 and 110 as kMsgReadError and kMsgMotorStopped, and the controller session code declares 103, 107, 111 and 164 as constants. Nothing checks that these copies agree. Next to them sit many tr() strings: the NotStored fallback in writeController, the restore failure in OnDefault, "No controller is connected." and the read, write and image-save errors in LinkControllerAccess, and the port lines in openFailureDetails. Two files also define their own tr() helpers with different contexts, "LinkControllerAccess" and "Wizird".

The cause is plain. There is no single list of message identifiers, so text that never got a number was written inline. I want one header, message_ids.h, holding a MessageIds set. The flow, access and session files alias it as M so call sites stay short, for example M::MotorStopped and M::ReadError. The ids that already exist keep their values. New ids cover the strings that are inline today: NotConnected, ReadStopped, ImageNotSaved, DidNotStick, WriteNotConfirmed, CannotRestore and the port lines, including PortErrorLine, which replaces the bare "%1: %2" literal. Free-form lines go through m_prompter.line(id). I prefer that over another route through Qt translation because the prompter already resolves ask() ids against the module, and having two translation systems is exactly the split I am removing.

The NotStored fallback needs care. Today, if m_resources.string(MsgNotStored) comes back empty, writeController substitutes English text so the field is still named. I am dropping that fallback and reading M::NotStored directly. That means a module lacking string 112 would produce an empty mismatch prompt, because arg() on an empty string yields nothing. So the modules we ship, and whatever line() does for a missing id, still need a look to confirm that 112 and every new id are present. The CR-LF replacement and the four arg() placeholders, field, byte offset, read-back value and written value, stay as they are. The module strings for DidNotStick and NotStored must keep %1 through %4 in that meaning. The port lines need %1, with %2 for the error detail.

readController and writeAndVerify now take the prompter as a parameter. Their own progress and error text probably comes from inline strings too and should also resolve through the module. Every caller changes with them: the wizard's readController and writeController, and LinkControllerAccess::read and write. The tr() helpers in the access and session files and their QCoreApplication includes go away. searchController's progress labels move along with them, which makes it worth checking that transfers.cpp has no remaining tr() text.

I also need to check that message_ids.h gives every new id a number that no existing table entry already uses. The resource files must gain matching entries in each language, or the new lines will come back blank.

Tests should pin the ids of the existing messages to their old numbers, 102 through 112, 164 and 165, so that no stored module breaks. Each new id should resolve to a non-empty string in the shipped module. Formatting the DidNotStick and NotStored texts with sample field values should name the field and the byte offset. A disconnected LinkControllerAccess::read should return the module's NotConnected text rather than an English literal.